The demo's sound table needs a fourth entry, a non-3D "bonus_fast" sound, alongside "tone", "noise" and "engine". The demo sounds test should confirm that the table now loads four sounds and that each one resolves by name with the right 3D flag.

The test initialises CNAudio and checks that GetSoundTableSize() is 3. It then walks a small table of name and is3D pairs ("tone" and "noise" are flat, "engine" is 3D), requiring GetSound to return each one. Once the demo's sound table gets a fast bonus sound, a count of three is wrong, and the new entry would go unchecked even if it loaded with the wrong flag or not at all.

I raise the expected size to 4u and add {"bonus_fast", false} to the table. The existing loop then applies to it the same checks as the other entries: that it resolves and that its 3D flag matches. I prefer this to a separate assertion because every sound stays checked in one place. The table line itself still needs editing alongside this, and the entry must be marked non-3D there to match. The particle test and the new render tests belong to other demo data and features, so they do not affect this one.